If Auto is pressed before go, the status line says "Auto: every square of this layer is covered already". That is misleading, because no tile type is shown yet and nothing has been checked. The status should instead say that go must be pressed first, so the user knows what to do.

Today AutoStatus takes only the AutoResult. When result.added is empty it always reports that every square of this layer is covered. An empty result has two causes, though. Either the layer really is covered, or there is no current tile type yet because go has not run. AutoStatus has no way to tell them apart. I could add a reason field to AutoResult. But the state that matters is program.curtype, so I will pass the Program in and check curtype.empty() before anything else. This matches how PointerStatus already takes the program. The check has to come first, so it wins even if a result did carry additions.

The signature change reaches the header, and also the caller in MainFrm::ConnectControls, which now passes program_. Any other callers probably need a look too. The test should update the existing cases to pass t.program and keep their messages. It should also clear curtype to simulate the state before go, and pin the new message exactly.